The game's fixed numbers (ten agents per game, the 1600 by 900 arena at scale 100) are written out as bare literals across the engine, painter, widget, host, arena runner and benchmarks. They can drift apart. Every place should take them from one shared definition of the game's rules.

This paint benchmark sets up its engine with the literals 10 and 100. It loops over 10 agents to set their accelerations, sets up the ArenaPainter for 10 agents, and paints into a 1600 by 900 image. Other code repeats the same values: the engine's default width and height, the painter's arenaHeight, the Widget's view size, the host's arenaAgents and arenaScale, and the main window's agentsPerGame. If the arena changed in one place, this benchmark would quietly measure a different arena than the game plays. So I replace each literal here with the shared rules constants: agentsPerGame, maxArenaScale, maxArenaWidth and maxArenaHeight.

The loop index is size_t, so comparing it with agentsPerGame stays clean if that constant is a size_t. That is probably the case, since the rank code declares agentsInRank as size_t from it. This file needs the rules header. It may already reach it through the engine or painter headers, which now include it, but a direct include is clearer. There is nothing to test here beyond the benchmark building and painting a full-size image as before.